A process that holds CPUs through the shared steering account may run in a different pid namespace, for example a container with its own /proc that steers the host. Today every settle of the account judges each holder only by its pid and start time as seen from the settling process. Such a container holder's pid names some other process here, or none, so its holds get dropped and what it steered is undone while it still runs. A holder from another pid namespace should count as running and keep its holds. Holders from this namespace, and entries written by older builds, should be judged as before.

A Holder entry in the shared record has a pid word at offset 0, an unused 32-bit reserved word at 4, the start time at 8 and the CPU bitmap at 16. In settle, each nonzero pid goes to the alive callback as a SteeringProcess built from the pid and start time alone. steering_process_alive then checks that start time against this process's view of /proc and rejects zombies. Nothing in the entry says which pid namespace the pid belongs to, so a holder from another namespace gets judged against the wrong process table and dropped.

The reserved word sits in the right place, and using it leaves the layout unchanged. I rename it pid_namespace and extend the static_assert to pin it at offset 4. A full namespace inode number does not fit next to anything else, so I keep its low 16 bits as a tag. Old builds leave this word as they find it. A freed entry reused by an old build can therefore still carry a word from some earlier holder. A bare tag would make such an entry look like it comes from a foreign namespace and pin its CPUs forever. So the upper bits hold a tie byte, a hash of pid, start time and tag that is mapped into 1..255 and so never 0. pid_namespace_of returns the tag only when the word matches what pid_namespace_word would produce for that entry's own pid and start time. Anything else yields nullopt, including 0 and stale words. The tie is a byte, so a stale word matches by chance with probability about 1 in 255. I accept that.

Elsewhere, SteeringProcess gains an optional tag and this_steering_process fills it from own_pid_namespace when that is nonzero. hold writes the word into a fresh entry, and settle decodes it. steering_process_alive returns true when both tags are known and they differ. Runs carry no namespace word, so a run's process borrows it from a holder entry with the same pid and start time. If no holder entry matches, it is judged by its pid as before.

A test should put a holder in a real child pid namespace that mounts its own /proc. A settle from outside should then drop nothing and leave the CPU held. The test should skip where unshare or the mount fails. It should also pin that a dead pid is judged gone when tagged with this namespace or with none. The helpers should show that a word made for one entry decodes to nothing for another.